Loading the catalogue walks the whole aircraft folder tree twice: once to find every aircraft.cfg and again, listing every folder from scratch, to find every panel.cfg. On large add-on collections, or slow and network drives, this doubles the slowest part of a load. The panel search should reuse what the aircraft search already saw instead of listing the disk again. It must still find the same panel files in the same order, keep the window responsive with the same yields it gives today, and not count unnamable entries twice.

Today `SearchFolder` builds a `Walk` for one file name and one mode. `Visit` calls `windows_.DoEvents()` once per folder and records the names no Windows path can hold. It then sorts the listing into subfolders and entries whose `AnsiLower` name equals the lowered target, reads each match through the member `Read`, and recurses into the subfolders. `LoadCatalogue` runs this once for "aircraft.cfg" and once for "panel.cfg" over the same `aircraftPath`. Before the second run it clears `catalogue.unnamable`, because that walk would count the same names again. So every folder is listed twice, and the second listing learns nothing new about the tree.

One option is to look for both names in a single walk and read both kinds of file as they turn up. That would interleave aircraft and panel reads, and the load would lose its separate "Getting Aircrafts" and "Getting Panels" phases with their progress steps. The panel reads may also expect the aircraft pass to have finished, which still needs a look. Another option is to cache whole listings, but that holds every entry of every folder when all I need is where panel.cfg sits. I will record only that during the first walk and replay it afterwards. A `RecordedWalk` holds the lowered other file name, a list of folders that each have a visit count, a path and the matched names, and a count of visits after the last matching folder. `Visit` gathers those matches next to its own. `Record` adds one to `visitsAfterLast` for each folder. When a folder has matches, it stores that count with the folder and resets the count to zero.

The yields matter. A walk of its own calls `DoEvents` at the start of each folder, before reading. Because `Record` counts the current folder before storing, `visitsUpToIt` includes the matching folder itself. `ReplaySearch` can then call `DoEvents` that many times, read the matches, and finish with `visitsAfterLast` more calls. The total equals the number of folders visited, and each read follows the same number of yields as it would in a real walk. The order of folders and of names within a folder is the listing order, so the panels come out in the same sequence.

For the replay to read files, `Read` has to become a free function that takes the mode, the catalogue and the windows. It keeps catching `platform::FsError`, so an unreadable file still adds nothing. If a file disappears between the two passes, the read in the replay throws the same error, `Read` catches it, and the load goes on. A folder can hold both aircraft.cfg and panel.cfg, so both checks run for every file rather than as alternatives. The stored names keep the case they have on disk.

The header gains the `RecordedWalk` type and `ReplaySearch`, and `SearchFolder` takes an optional record pointer, probably defaulting to null so other callers are unaffected. In `LoadCatalogue`, the reset of `catalogue.unnamable` goes away because the replay never touches it. The panel search becomes `ReplaySearch(walk, kReadPanelCfg, ...)` after a recorded aircraft search.

The test should build an odd tree and run a recorded aircraft search. It should then replay in panel mode into a fresh catalogue and check that the replay doubles the yield count, so it adds exactly one yield per folder. An independent panel `SearchFolder` should give the same yield count and equal `panels`, in order. The test should also require at least four panels so the comparison is not trivially empty.